Saving in the transcript editor costs time in proportion to the whole transcript, not to what was edited. Each save of a version sorts and compares every stored segment row, even when the user changed one segment's text or speaker. It also prepares the insert, update and delete statements from scratch. On long transcripts that are saved often, this is wasted work. After an ordinary edit, a save should touch only the edited rows. After every save, the file must still hold exactly the transcript on screen, whatever happened in between.

Today `updateSegments(version, result)` calls `sortedSegments()` on the version and walks the rows alongside `result.segments`. It compares position, speaker, times and text for each row and marks only the rows that differ. Extra rows are unlinked in one pass, and missing ones are appended and inserted. So writes are already minimal, but the sorting and comparing is O(n) on every save. `writeChanges` adds a fresh `m_db->prepare` per entity type for inserts, updates and deletes on every save. The editor saves the same version again and again with one or two segments changed, and both costs are paid every time.

For the statements, I'll switch to `m_db->cached(...)` and hold a reference, or a pointer for the lazily created delete statement, instead of an owned `Statement`. I need to check that `Database::cached` exists and hands back a statement that is reset between uses.

For the segments, I want the editor to tell the context which positions it edited. A `SegmentEdits` object kept by the view model records positions through `edited(before, after, index)` calls in `updateSegmentText`, in single-segment `reassignSegment`, and in `retranscribeSegment`. A new overload `updateSegments(version, result, edits)` then writes only those positions. It needs the rows by position without sorting, so the full path will remember what it just wrote in `m_placed`: the version (as a `QPointer`), the row list in position order (trimmed with `resize(kept)` and extended with the appended rows), and a stamp.

The hard part is knowing when that shortcut is trustworthy. A global counter, `m_segmentRowChanges`, goes up in `noteChanged` for every `StoredSegment`. Any row change from anywhere, such as `setText` called outside the editor, invalidates both `m_placed` and the edits. The shortcut runs only if all of these hold. The version is live and not deleted. `edits.m_version` matches it. Both stamps equal the counter. `m_placed.version` is this version. `result.segments` is the very list the edits last saw, checked by `constData()` identity and size. The placed rows and `version->m_segments` have the segment count. Every recorded position is in range. Anything else falls back to the full path. That covers split, merge and apply-to-all reassign (which don't record a position, so the list differs), re-processing, loading another version, and outside changes. Requiring the fallback on doubt is better than a cheaper heuristic, because a wrong shortcut silently leaves the file out of sync. On the shortcut path, `writeSegment` bumps the counter through `noteChanged`, so I update `m_placed.at` afterward and still set `updatedAt`. Either way the edits end re-anchored on `segments`, with `m_version` set only when `m_placed` is current, and with positions cleared. The per-row compare-and-write moves into `writeSegment` so both paths share it.

A failed save needs thought. The rows already carry the new values in memory and stay pending in the changed set. The next save compares again, skips the already-written rows, and writes the newer edit. Nothing is lost, as long as the view model keeps passing the same edits object. The header adds includes for `TranscribedSegment`, `SegmentEdits` and `QPointer`.

The test should save after each kind of disturbance and assert that the stored rows, ordered by `sortOrder`, equal the shown segments and that nothing stays unsaved. The disturbances to cover are: single edits, several edits including one segment twice, a save failing through a trigger followed by a cure, split, merge, apply-to-all reassign, a row changed outside the editor, switching versions (the other version's rows must stay untouched), and re-processing.